The simulated firmware-loader server always listens on 127.0.0.1 and always reports "127.0.0.1" as its IP address. Its simulated application also always gives a proper reply to command frames. That is too little for testing the batch firmware upgrade. A batch test needs several simulated network devices at once, each on a loopback address of its own. It also needs one device whose application answers with bytes that are not a reply frame, so the garbage pre-check path can be exercised. The existing single-device behaviour and existing callers must keep working as they do today.

Right now `SimFirmwareLoaderServer::start()` listens on `QHostAddress::LocalHost` with port 0. The reboot handler listens again on `QHostAddress::LocalHost` with the same port. `deviceInfo()` hardcodes "127.0.0.1" as "Ip Address". The batch dialog probably tells devices apart by that address, so several simulators all reporting 127.0.0.1 would collapse into one. On Linux any address in 127/8 can be bound, so each device can get an address of its own.

I'll keep `start()` with no arguments as a forwarder to a new `start(const QHostAddress &)`, so current callers see no change. The chosen address goes into a member `m_address`, defaulting to LocalHost. The listen after a reboot has to use the same member. Otherwise a rebooted device would come back on a different host than the one it announced, and the batch poll would lose it. `deviceInfo()` then reports `m_address.toString()`. The header comment should say that any 127/8 address works on Linux.

For the garbage pre-check I'm adding a flag on `SimFirmwareLoader`. In `takeDeviceFrame`, while still under `m_lock`, a non-empty reply from the model is swapped for a fixed byte string that is not a valid reply frame. Empty replies stay empty, so the simulator does not start answering frames the model ignores. The setter takes the same mutex, because the test thread flips it while the loader thread reads it. The test also runs under the thread sanitizer. I chose this over a model change so the model stays unaware of it. The batch test should then pin down one device per address showing up as its own row, and a garbage device ending in the pre-check failure status.